The game reader opens and reads each transcript file itself, so its tests have to write real files to a temporary directory. It should accept transcript text that is already loaded, so that tests and callers can feed it text directly. Loading should go through the shared file-system layer.

At present ReadGame takes a run::TransRecord and calls LoadTranscript on it, and LoadTranscript goes straight to the FSpOpenDF, GetEOF and FSRead calls. Because of that, reading a game always means touching the disk. The fixture uses TempDir and MakeInputFileRecord only to get text into the parser. LoadTranscript is now moving onto run::FileSystem and returns a TranscriptText. With that in place, the clean split is for the caller to load and for ReadGame to take the TranscriptText by value and move it into game->text. I could have passed the FileSystem into ReadGame instead, but that would keep the parser tied to I/O.

The header then no longer needs run/input_files.h. CompileTranscript has to call LoadTranscript with run.fileSystem before ReadGame, and the benchmark's call needs the same update.

The old loader set position to -1. I need to check that a freshly built TranscriptText starts at the right position, because NextLine runs on it right away.

Tests should build the text in memory. They should pin down that reading from a moved-in buffer parses the same way a file did, including CR, LF and CR LF endings and empty input.